The sample game writer produces the program tree, localization and models, but none of the engine content: effects, standard textures, fonts, sky and shading files. Tests and benchmarks that touch those loaders have no content to read. The sample game should include it, and small tests should be able to switch it off.

Today SampleGameOptions has two switches, withLocalization and withModels, both on by default. WriteSampleGame writes the tree and then calls WriteSampleLocalization and WriteSampleModels when their flags are set. Engine content is the missing piece. I follow the same pattern: a withEngine flag defaulting to true, a WriteSampleEngine(root) declaration beside the others, implemented in its own sampleengine.cpp, and one guarded call in WriteSampleGame. Tests that want a small tree can turn it off, just as they do with the other parts.

The engine files include pictures, so I also add a small header that builds TGA and one-level uncompressed 32-bit DDS from 0xAARRGGBB pixels, and the 256 x 256 font grid. Tests can then make pictures of their own. A test should check that the default options write the engine files and that withEngine false leaves them out. It should also check that the generated pictures have the expected size and pixel order, with rows top first.